The cross index that groups horizontal and vertical finder stretches is heavier than it needs to be. It builds a max-tree over every stretch's high end, with 64-bit nodes and a sentinel value, recurses through that tree on every lookup, and re-walks it up to the root on every removal. The scan's stretches within one line never nest, so most of that machinery buys nothing. I want a leaner index that returns exactly the same set of stretches for each query, still honours removals, and is easy to check for correctness at a glance.

Today TCrossIndex sorts the stretches by lane, then lo, then index. It records where each lane begins and then builds a power-of-two max-tree over the high ends, with removed leaves set to kGone. A query picks each lane strictly between laneLo and laneHi. It binary-searches for the first stretch with lo not below p, then calls Collect over the lane's prefix [begin, last). Collect prunes any subtree whose maximum is at or below p. Remove overwrites a leaf and recomputes the ancestors.

All of this exists to skip the stretches whose hi does not pass p. But a lane holds the stretches of one row or one column, and within a line both lo and hi grow with list order. So the high ends in a lane are, in practice, nearly sorted. A running maximum is enough to know when to stop. I will keep a reach_ array holding the largest hi in the lane up to and including each position, reset at each lane's first stretch. A query then walks backward from just before the lower_bound position. It stops as soon as reach_[i] <= p, because then no stretch at or before i can have hi > p. It reports every stretch that is not flagged and has hi > p. That is the same predicate the tree tested: lo < p from the lower_bound, and hi strictly greater than p. Removal becomes a single flag in removed_, and the tree, leaves_, kGone and Collect all go away.

I considered keeping the tree and only trimming it, but its log-depth recursion, its rebuild loop over the size_t indices, and its sentinel are the complexity I want gone. The prefix maximum is one vector and one line in the constructor. One trade-off is that reach_ is not updated on removal, so a walk may still step over flagged stretches before it breaks. With non-nesting stretches that walk stays short, and it is never wrong, because reach_ only overestimates. If non-nesting ever stopped holding, the walk could degrade toward a linear scan of the lane prefix. That is acceptable here, and the class comment should state the assumption.

The output order changes. Collect appended positions in ascending order within a lane, while the backward walk appends them in descending order. I still need to look at the callers of the query to confirm they treat positions as a set, or that they sort or group them afterwards. Edge cases to keep right are lanes where lower_bound lands on the lane's first element, so nothing is visited, and stretches with lo equal to p, which are excluded as before. A stretch with hi equal to p is also excluded, either by the break condition or by the per-item check. An empty item list produces no lanes, so the query never indexes reach_. reach_ can be int32 like hi, since no sentinel is needed any more. I will add <utility>, and <limits> is probably no longer needed once kGone is gone.

SourceIndex and the lane lookup by upper_bound and laneHi stay as they are, so the query's public contract is unchanged apart from the order.

A test should compare the query against a brute-force filter over random stretch sets built like scan output, with interleaved removals. It should compare as sets, checking that removed stretches never come back. It should cover the p == lo and p == hi boundaries, and the first and last lanes relative to laneLo and laneHi, where both bounds are exclusive.